When a catalogue holds several element sets for the same satellite and a nearer set replaces the others, the field report's closing count gives no sign of it. The rows printed then look short against the records read. The report should say how many sets were superseded, in the text output and in the JSON document too.

Today FieldReports::output passes records and the found count per field to count_line, which prints "number of objects N from M in list". For JSON it calls json_document with the plan, program, catalogue, rows, records and skies. Nothing carries the number of element sets dropped for a nearer set of the same satellite, so a reader can't account for the gap between rows and records. I'm adding a superseded count parameter to output and threading it into both count_line and json_document. count_line gets a defaulted third argument of 0, so its other callers stay as they are. When superseded is above zero it appends "(N superseded set)" with a plural "s" for anything but one.

The CSV branch is left alone. json_document's signature and the caller of output both need updating, and I still need to check where the count is computed. Tests should pin down three things: the zero case matches the old line exactly, one gives the singular, and a larger number gives the plural.